Scrolling a grid of a paged record set far down a large list freezes the interface. Every page the window does not yet hold is read on the GUI thread, and the engine has to skip all the rows before that page. Pages deep in the list should be read away from the interface, as row counts already are. Rows that have not arrived yet should fill in once they do, so that scrolling stays responsive.

Right now PagedRows::ReadWindow builds the statement text and runs it in one step. It decides fromEnd, which holds when a reverse statement exists, nothing is pending, and skip reaches at least half of live. It then picks reverse_ or text_, works out the start row, and appends either " ROWS a TO b" for Fdb or " LIMIT n OFFSET m" for other engines, before it executes on conn_->Database(). A reader on another thread can't share that connection, so it needs only the statement text, built exactly as ReadWindow would build it. I'll move the text building into a const WindowStatement(skip, want, live, &fromEnd) and have ReadWindow call it. That keeps one source of truth, and the Recordset side can then hand the same statement and the fromEnd flag to a page reader and turn the rows round when they come back.

WindowStatement can be called without first passing ReadWindow's early return on a null conn_, so the Kind() check has to guard against conn_ being null. In that case it falls back to LIMIT/OFFSET. The start clamp with std::max to 0 for reads from the end stays as it is. A test should check that ReadWindow's results do not change. It should also check that WindowStatement gives the same text and fromEnd for both Fdb and LIMIT engines, including windows past the halfway point read from the end.